The minisign test checks that our verifier agrees with the minisign tool on prehashed signatures. It only covers files with LF line ends. Signature and public key files saved by an editor on another system may come with CR LF line ends. We want the test to show that such files still verify as good.

The test writes a good signature plus a set of altered variants: a changed trusted comment, a bad global signature, a bad Ed25519 signature, a legacy signature and another key. Each case names a key, file and signature and says whether it should pass, and why if not. None of the cases looks at line ends. A key or signature with a CR before each LF is a realistic input, and it should probably be accepted the way the minisign tool accepts it. A parser that splits on LF alone would keep a trailing CR in each field, and that could break decoding.

I'll add a small lambda that puts a CR before every LF byte. I'll use it to write a CR LF copy of the good signature and of a.pub, then add one case, "CR LF line ends", expected to pass with an empty reason. Both the key and the signature get converted so both parsers are exercised. If the case fails, the line handling in the verifier needs a look. The test should pin down that the tool and our verifier both accept these files.